The whole-run tests for the one-sale fixture are spread over three near-identical test bodies. One checks the plain "--all" output, one loops over switch and date-range cases, and one checks the empty tree and its warning. Each sets up its own directory and repeats the same status, stderr and stdout checks. I want these scenarios merged into a single table so that adding a case, including one with an empty tree, means adding one row. Coverage and expected output should stay exactly as they are. The empty-tree warning should still be checked against the real directory path.

Today there are three tests in the WholeRun suite that exercise the same binary against the same kind of input. OneSaleEverySection builds a TempDir, calls WriteOneSaleTree, runs with "--all" and compares the five sections of output. DatedRangeAndSwitches builds one TempDir with the one-sale tree and then loops over a table of args, expected out and expected err. EmptyTree builds a bare TempDir, runs "--all" and expects both the empty-table output and a warning that embeds the directory path. The assertions are the same in all three: status 0, err equal, out equal.

The duplication comes from two small differences. DatedRangeAndSwitches shares one directory across all its cases, so it cannot hold a case that needs no files. Its err field is also a literal string, so it cannot express a message that contains the per-run temp path. Those two gaps are the only reasons the third test lives apart from the table.

My plan is to fold all three into a single table-driven test, which I'll call OneSaleUnderTheSwitchesAndRanges. The case struct gains a boolean empty_tree that defaults to false. The loop creates a fresh TempDir for every case and calls WriteOneSaleTree only when empty_tree is false. A fresh directory per case also removes any chance of one run's state leaking into the next. For the path in the warning, the expected err uses "@" as a placeholder, replaced with dir.path() through testing::ReplaceAll before the comparison. I still need to confirm that helper exists and does what I assume, or add it elsewhere. I considered a callback or a separate expected-err builder in the struct, but a placeholder keeps every row as plain literals, which reads like the other rows. A second loop just for empty trees would keep the split I'm trying to remove.

One edge case is that "@" must not appear in any other expected err string, or it would be rewritten too. The existing err strings in the table need a look to be sure. The usage-text and date-range messages probably contain no "@", but I'll check. Also, the placeholder replaces every occurrence, which is fine because the path appears only once in the warning. The default-member initializers in the struct mean the existing rows need no edits.

The expected outputs move over verbatim. The first row is the full one-sale "--all" output with the US PPC Alpha column. The second is the empty tree: the two-line SKU table, a TOTAL row of zeros, and header-only YEAR, MONTH and DATE sections. That row carries the "no purchase found" warning, and I'll add a short comment saying "--all" yields no day there. The loop's stream messages use c.args[0], which is "--all" for both new rows, so failures may be slightly less distinguishable. That is acceptable, and the row order still helps.

The test should pin down that the one-sale run still produces every section with the same figures. It should also check that the empty tree warns with the exact directory path and prints zero totals, and that every switch and range row still passes with a fresh directory. Running the suite before and after should show the same number of assertions passing. There should be no change in expected text.